Keyed blits of small tiles cost too much. A stage draws hundreds of small tiles a frame, and for each one the keyed copy does more work around the pixels than on them. It checks two different buffers for overlap, packs the rectangle into a structure, and picks the vector width inside the kernel. For tiles that are one vector wide, counting rows costs about as much as copying them. Per-blit overhead should fall so tiles cost little more than their pixels. Results must stay exactly the same at every width, height and pitch. Overlapping copies within one surface must still read the old pixels.

Today CopyPixelsKeyed calls Overlaps on every blit, even when target and source are different buffers and cannot overlap. On overlap it copies the whole source and calls itself again. It then fills a KeyedRect structure and calls through kKeyedRects by AVX2 and bytes per pixel. KeyedRectAvx2 works out the rest on each call. It falls back to KeyedRectBody for 24-bit pixels and rows under 32 bytes, broadcasts the key, and switches on the number of vectors to a KeyedRows instance, passing the key as a __m256i. Both KeyedRectBody and KeyedRows first copy the structure's fields into locals so that row stores cannot be taken to change them. For a tile a few vectors wide, all of this is a real share of the blit.

I will pass the rectangle in registers instead of through a structure. Seven arguments leave only the key on the stack, and the copies into locals are no longer needed. The choice of kernel moves into one function, KeyedKernel, which maps AVX2, bytes per pixel and width to a function pointer. It uses tables: baseline, the plain loops compiled for AVX2, and a bytes-by-vectors grid with zero meaning more than four vectors. Each KeyedRows instance then does only its own loop, and a small tile pays only for the registers that loop needs. I considered keeping the switch and just inlining it, but one indirect call into a specialised function is simpler. Each kernel also broadcasts the key itself rather than receiving a vector. Passing a vector would leave the upper halves of the vector registers dirty for the caller's SSE code.

Two smaller costs inside the loop also go. A row of exactly one vector is an 8-bit tile's row. For these, the loop counter costs as much as the row, so I will unroll four rows a turn using precomputed pitch multiples and finish the leftover rows one at a time. In KeyedVector, the source load with loadu gets folded into the compare, so the source vector is read twice, once for the compare and once for the blend. Loading with lddqu prevents that fold, so each source vector is read once.

The overlap check only matters within one buffer, so it moves into a noinline KeyedCopyWithin that runs only when target and source are the same. Copies between buffers skip it entirely. The overlapping case still copies the buffer and reads from the copy, so results do not change. While here, CopyPixels should stop calling PixelPtr on every row. It can take two pointers and step them by the pitches. For an upward copy within one buffer it starts at the last row and negates both pitches, so rows still run away from the target, and memmove still handles overlap within a row. Readable, in the surface code, becomes always inline because tiles call it constantly.

Edge cases: rows under 32 bytes and all 24-bit rows go to the plain AVX2-compiled loops. Widths beyond four vectors use the Vectors 0 loop, with the last vector overlapping the one before it. That is still correct because a keyed copy done twice leaves the same pixels. The row-byte count goes through unsigned before the division. Heights that are not a multiple of four must reach the leftover loop with the pointers advanced correctly.

Tests should cover tile-shaped rectangles of every height up to a few rows past a multiple of four. They should copy between buffers of different pitches, so a mix-up between source and target pitch in the unrolled rows shows up. Some rows should have the key at their first and last pixel, where vectors begin and end. The width-and-alignment test should share a checker that compares every pixel against the per-pixel rule. The overlapping same-surface test should run both down-right and up-left.